The check of installed game files compares them with what the update would write, even when this copy of the update's own payloads is damaged. That gives meaningless "differs" results. The check should refuse, tell the user the copy is damaged and to download it again, and exit with the program's damaged-run status.

Today CheckInstalledFiles returns a bool. False means only that no install folder is known, and true means each file was reported. It never asks whether the payloads it compares against are sound, so a corrupted copy reports installed files as differing from bytes the update could never write correctly. I want a third result. Overloading false would make the caller print "not installed" for what is really a damaged download. So the function returns an enumeration instead: reported, not installed, and damaged. The damaged test goes right after the DataDir check and before any report.File call, so a damaged copy reports nothing at all.

The caller in the command-line front end becomes a switch. Not installed keeps its Wine-prefix message and exits 1. Damaged prints the download-again message and returns RunDamaged, which needs flow/program.h. Other callers of CheckInstalledFiles, if there are any, need a look too, since a bool test against the enum would read both failures as success. Tests should pin down three things: damaged payloads with a known folder give no reports, an empty DataDir still wins, and a sound copy reports as before.